The sign-in lab test only checks a thin slice of what a real account service sign-in should do. Nothing confirms that the user manager's results arrive on the GUI thread, which is the only thread allowed to touch the database and widgets. It also does not check what lands in the login history, an unknown user, that a signed-out session cannot be kicked, or that a timed-out sign-in records nothing. The kick-out case fires a request it never waits for. I want the test to pin all of this down so regressions show up as failures.

Today the suite runs six cases against the sample lab. The class declares them and defines them out of line, and InitDatabase runs in init before every case. manualSignIn checks the identity and LastLogin but never looks at the login_history row itself. wrongPassword covers code 3 only. kickOutShowsDialogAgain posts a second login with a QNetworkAccessManager, hooks deleteLater to the reply and never checks that the lab accepted it. So a failed kick looks exactly like a slow one. switchAccountSignsOut only checks the widgets, the identity and IsLogin(). timeOut waits for LoginOverTime without asking whether LoginFinish also fired or whether a record was written.

The most important gap is threading. If UserMgr emits LoginFinish, KickOut or LoginOverTime from a worker thread, any direct connection runs there too, and then the database write and dialog updates happen off the GUI thread. In build I connect a recording lambda to all three signals and append QThread::currentThread() to a list. cleanup then compares every entry with the application thread. Because those lambdas are direct connections, they catch the emitting thread itself. A queued receiver would hide it. manualSignIn also expects exactly one entry, so a doubled emission fails too.

For the kick-out I replace the fire-and-forget post with the HttpSync helper from the test support code and require status 200. It probably blocks until the lab answers, so the KickOut signal may already be queued or delivered by the time I start waiting. That is why I add a small arrived() helper that returns true if the spy already has an entry or the wait succeeds. The same helper with a 4000 ms limit gives the negative check. After switchAccount, a second sign-in of "test" must not produce KickOut. While I am here I drop the finish.isEmpty() test in waitSignedIn, because that spy was created on the line before and is always empty.

I make the refused case data-driven and add "nobody" with code 2 next to the wrong password. Both now also assert !IsLogin(). The sign-out case moves to the "test" account and reads the stored row through a storedRecord query. Both flags must be 0 and the stored password text non-empty, while LastLogin().pw stays empty. Logout() with nobody signed in should return 0. manualSignIn expects flags 1 and 1 in the row. It also checks that a second Init returns 0 and leaves the manager as it is, and that GetNickName, GetJumpKey and GetImageUrl succeed after sign-in.

timeOut now also requires that LoginFinish never fired and that no "demo" row exists. It stays the last slot, because the lab still holds the 14000 ms delayed login for a while and could disturb a later case. InitDatabase moves to initTestCase, and init only clears login_history and the thread list. I move the bodies inline and add mgr() and userButtonText() helpers to shorten the repeated lookups. The QNetworkAccessManager, QNetworkReply and QUrlQuery includes go, and QThread and httpsync.h come in.

In the companion dialog test, the no-component case should agree with this one. There, Login returns -1, and LoginFinish with code 1 comes later rather than at once. I still need to check that the lab's account/login endpoint accepts the plain form I build by hand, with client 81 and version 9.9.9.9.